When the entry-window test helper is asked for a class that the class list box does not contain, for example because the data set was copied empty, the test crashes on a missing item. It should fail cleanly, with a message that names the missing class.

SchuelerWaehlen walks List1 of the KlLstZ box and selects the row whose trimmed text equals the class. If no row matches, currentItem() is null. The QCOMPARE then calls text() on a null pointer and the test process crashes. That happens when DemoUmgebung copies no files, for instance when run outside ctest, and the load starts an empty data set with no class in it. I check currentItem() with QVERIFY2 first, and the message says the class is not in the list. I prefer that to guarding each caller.

QVERIFY2 only returns from SchuelerWaehlen itself. So in ImErfassungsfenster, inside the imDialog lambda, I check QTest::currentTestFailed() and return before opening the inner imDialog<W>. Otherwise that code would go on to wait for a window that never comes. I expect the box to be closed for the test, which ends the command. A test should cover an unknown class name and expect a failure that names it, not a crash.